On the resize options page, the little up/down buttons beside the width, height, portrait width, portrait height, crop and ratio fields don't reflect the numbers the page loads into those fields. Which half of a button is greyed out should depend only on whether the field's number is at the minimum or the maximum of its range. This should hold when the page fills in its values, not only after the user types.

Right now WriteControls puts each value into the field by going through the SpinField's text control and calling ChangeValue on it. ChangeValue sends no change event. So whatever keeps the spin button's own value in step with the field never hears about these writes. The toolkit greys a half of the button based on the button's value, not the text. That means after the page loads its data, the greying can be wrong: "+" may be greyed well below the maximum, or "-" left active at the minimum.

SpinField now has a SetText method. It changes the value quietly, the same way, and then brings the button's value to the field's leading integer, clamped to the range. I'll use that for all seven fields instead of reaching into Text(). Reaching in skips the sync, and a page shouldn't have to remember to do it by hand.

One edge case is a field holding non-numeric or out-of-range text: the button should still land on the clamped value. A test should write values at low, high and in between through WriteControls, then check the spin value matches. It should also check that no text event is raised.